When the setup finishes with "launch the word processor" ticked, the program starts through the setup's own command line. It inherits the setup's elevation, its current folder and its error mode. The word processor should instead start as the signed-in user, in its install folder, with normal error handling.

Today the only way to start a program through the processes interface is Exec, which on Windows is WinExec. The finish step calls Exec with LaunchCommandLine(state), so the new process inherits everything from the setup: elevation when the setup runs elevated, the setup's current folder, and the setup's error mode. I want a separate operation that takes the program path, the exact command line, and the folder. The Win32 side can then hand the start to the desktop shell when the setup is elevated, or else use CreateProcessA with CREATE_DEFAULT_ERROR_MODE in the given folder. If both fail, it falls back to Exec.

I make it virtual but not pure. The default ignores program and folder and calls Exec, so test doubles written before this still compile. The fake records the folder, and the posix machine runs its Exec path in the folder it is given. A Win32 test should pin down that the started program really sees the folder passed in. A batch file that writes its working directory covers that, whichever way of starting it ran.